Reading a whole file from the controller works, but over UDP it is slow: one block goes out and its answer comes back before the next is asked for. Whether the bytes that land in each place really belong to that block also depends on a fragile trick with block sizes. Reads also have two entry points, `ReadControllerFile` and `CopyControllerFile`, which differ only in block length. I want a single whole-file read that stays certain, so every byte is from the right place of the right file, and that is much faster over UDP. Callers should still be able to ask for short blocks only.

Today the transfer file holds the whole read path. `FindForTransfer` repeats the search when the answer goes missing or comes back bad. `ReadBlocks` checks the entry: a directory fails with `IsDirectory`, and anything over `kMaxRemoteFile` fails with `BadAnswer`. It then sizes the output and asks for one block at a time, with the next request waiting for the answer. `TReadMode` picks long or short blocks: `ReadControllerFile` always reads short, while `CopyControllerFile` tries long blocks first over UDP and drops to short if the first long read fails. A block that brings zero bytes counts as a failure, so a hole cannot pass as success.

The weak spot is how a late answer is kept from being taken for the current block. `TBlockTags` rotates block sizes just under the maximum and remembers recent counts. Near the end of the file it asks for a smaller count that has not been seen lately. That guards only a few blocks back. It only works with one request in flight, and it costs extra small blocks. The search has the same weakness: nothing ties a search answer to the name that was asked for. An answer that arrives late or twice, or that was meant for another program, is taken as it comes. Over UDP the round trip per block is what limits speed.

I am moving reading into its own file and rebuilding it, rather than stretching `ReadBlocks`. Stretching it would mean making `TBlockTags` work across a window of requests in flight, and its "ask a little less" rule gets worse as the window grows. I am replacing it with a count scheme that takes the largest unused count in the upper half of the block size and starts a new cycle when that half is spent. The search becomes a public find with an answer filter. It ignores any answer whose name does not match the request, comparing the bare name, its 8.3 capital form and the full path, and wildcard requests match anything. Over UDP several block requests go out at once, up to 32, and `Settings.ReadWindow` can narrow that. A serial line stays block by block, since its expected length is one byte wide and a long block cannot be awaited there.

The edge cases carry over and need keeping. The size cap guards against a damaged search answer, and a directory is still refused. An empty file sends no block requests. A zero-byte answer is still a failure, and a disconnect stops the read at once. The new scheme probably lets a full serial read use plain 230-byte blocks, because certainty no longer comes from varying the size.

`CopyControllerFile` goes away. Short-only reading becomes an option on `ReadControllerFile`, and long blocks are probably the default where the link allows them. `VerifyControllerFile` in this file must call `ReadControllerFile`. The benchmarks call the new read and keep a one-block-per-round-trip reader as the yardstick, reporting both times and their ratio. Any other callers of `CopyControllerFile` or `TBlockTags` still need a look.

The tests should pin down a few things. Files around the block size must come back exactly, with and without short blocks. A serial read of 461 bytes must ask at offsets 0, 230 and 460 and return the same data, and writes must stay in 230-byte blocks. The fallback from long to short blocks must keep working. Ideally a test also feeds the find a stale answer that names another file and checks that it is ignored.